Several test suites each carry their own copy of the "read an ontology file, normalise it, classify it" sequence. The incremental-classification test also has its own temporary-directory helper. The copies have drifted. In this test, a parse error is only reported as a non-fatal expectation inside a helper wrapped in ASSERT_NO_FATAL_FAILURE, so the run carries on and compares subsumptions of a half-read terminology. I want this test to use the same file-classification and scratch-file support as the other suites, and to stop at the first file that fails to read or classify.

Right now the incremental test defines `addAndClassify`. It points the parser manager at a path, runs `yyparse`, and checks the result with `EXPECT_EQ`. It then normalises the terminology, prepares deduction and returns the `DeducedList*` from `performDeduction`. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Because `EXPECT_EQ` is non-fatal, that wrapper never triggers on a parse error. The whole-ontology run, and each increment after it, proceed on whatever was read, and the later comparison fails for a confusing reason. The file also has a `ScratchFiles` class. It makes a directory with `mkdtemp`, writes numbered `.krss` parts into it, and deletes them on destruction.

The library suite has its own `classifyFile`, and the real-classification suite has its own inline parse-and-classify sequence. The real-encoding test has its own parse-and-normalise prologue. So the fix should not be a local patch to `addAndClassify`. I'll route all of them through one shared helper, `korvane_test::classifyOntologyFile`, declared in the support headers. Each call site then asserts its result is not null, so a failure stops the test right there instead of being masked. The temporary files move to the shared scratch-directory helper, probably the one that comes with the process-runner support. Its `write` takes a file name and the text. That means the part name, "part" plus an index plus ".krss", is now built at the call site. I take the index from `paths.size()` before the push. That gives the same 0, 1, 2 … sequence the old `files.size()` produced.

One thing needs care. The real-classification suite used a different sequence: it called `clearNonNormalAndSharedConcepts` and `performDeductionAndEncode` with an encoder sink attached. The shared helper has to cover both that path and the plain `prepareDeduction`/`performDeduction` path the incremental test relies on. Each increment must still go through classification on top of the existing terminology, not a fresh one. I still need to check what the helper does in each case before relying on it. The includes for the parser manager, the generated grammar header, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<unistd.h>` go away here, since nothing local uses them any more.

The suites also each read `KORVANE_SANITIZED` by hand. They will share a `sanitizedBuild()` check. The real-encoding test's inline Horn propagation and `open_memstream` handling move to support code as well. This test does not touch either, but it depends on the same support headers being built.

The test should keep pinning down the same property: the subsumed pairs after classifying every random split of the forms, increment by increment, equal the pairs from one run over the whole file. It should now also fail immediately, with the offending path, when any part or the whole file cannot be read or classified.